Screen readers get nothing useful from the main window. The picture controls (category ticks, captions, legend dots, the Exit picture, fret labels) have no name or meaning. The window also has an empty title. Blind users need each control announced by what it says and what it is, including whether a tick box is checked.

Today ImageControl is a plain QWidget that draws a QPixmap and emits clicked(). Assistive technology sees an unnamed, roleless widget. The names can come from setAccessibleName(), which frmMain already can call for each control and for each caption as it loads. What the widget lacks is a way to say what kind of control it is and whether it is checked. So I give ImageControl a role, Graphic by default. Callers override it for the tick boxes and the Exit picture, and it has to be set before the control is first shown, since that is probably when the accessible interface gets built. I also add a checked flag that screen readers can query. The interface itself goes in a separate installAccessibility() that the constructor calls.

setChecked returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checked set, but only while QAccessible::isActive(), so nothing is built when no reader is running. Tests should cover three things: the role defaults to Graphic, setChecked with the same value fires no event, and toggling the value reports a checked-state change.